When the view is zoomed out, one screen pixel covers several level pixels. Deleting, selecting or opening the properties of an object under the pointer can then hit a different object, or none, from the one visibly drawn there. Clicks should act on the object the user sees.

The delete tool's moved() and click() both call FindTopmostObjectAt with c.previewLevel(). That value is the viewport corner plus the state's PreviewX/PreviewY, the preview position that put-object mode snaps. So the hit test probably uses a level pixel other than the one whose object ends up drawn at the pointer's view pixel when zoomed out. The move tool has the same issue through its press level, and so does the double-click handler in the editing tools. I'll add pointerHitLevel() to TSurfaceContext. It returns viewport().lastLevelPixel(state.Pointer), on the view that the last level pixel a view pixel shows is the one whose object appears there.

Both delete calls will use it, and so will the move tool's hit test, while its m_pressLevel stays pointerPixel() for dragging. Double-click keeps previewLevel() in emPutObject mode, because there the snapped point is what the user means. A test should zoom out with two adjacent objects under one view pixel and check that delete removes the one drawn on top at that pixel. It should also check that outline and text clear when nothing is hit.